A few statements in this source file no longer match the project's formatter output. They are the engine creation in `Ensure`, the parameter list of `TSynthFontSwap::Load`, and the chained ternary that builds the failure reason. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The file should match the formatter exactly, with no change in behaviour.

The code works today. Only its layout is off. In `Ensure`, the `TSynthEngine::Create` call wraps its last argument onto an aligned continuation line. The formatter prefers to break after `engine =` and keep the whole call on one line. In `TSynthFontSwap::Load`, the `std::string& reason` continuation sits a few columns left of the opening parenthesis, probably from an earlier, shorter signature. The nested conditional that picks among "FluidSynth could not start", "FluidSynth could not load it" and the variant with `said` appended also has continuation columns the formatter lays out differently.

I'll take exactly what the formatter emits rather than hand-aligning, because any hand layout would just be rewritten on the next run. The ternary comes out with its last branch indented more than the one above it. It reads a little unevenly, but fighting the tool would bring the same churn back. Nothing semantic moves. The `FLoadPending ? std::string() : FPath` argument, the `kMidiNotEnabled`/`kMidiNoMemory` mapping, the `++FLoads` bump and the three reason strings all stay character-for-character the same. Other files may get the same treatment. No new test is needed. What should hold is that the format check reports this file clean and that the existing tests for the failure-reason text and the load paths still pass unchanged.